The GUI test fixture's key helper delivers navigation keys (arrows, Home/End, Page Up/Down, Insert, Delete) without the extended flag. Real keyboards mark these as extended, and without the flag they are the keypad keys. List tests that press arrows need keys that look like real input.

Today the fixture's `Key(vk)` sends `fake::KeyDown(vk)` and then `fake::KeyUp(vk)` with only the virtual key. The platform sets the extended flag on the dedicated cursor block, and code that reads the flag will see these keys as keypad keys. The new list tests press VK_DOWN, VK_UP and VK_RETURN and expect the selection to move, so the simulated events should match what real input delivers.

I'll add a small static predicate to the fixture. It covers the contiguous VK_PRIOR..VK_DOWN span plus VK_INSERT and VK_DELETE. `Key` then passes that flag, with a zero second argument, to both the down and the up events. Doing it inside `Key` keeps each test from setting flags by hand. Return, Space and letters stay non-extended. I still need to check that the fake factories take this third argument. Tests should pin down that arrow presses move a list's selection.